Every frame, a node's property map checks and updates every property, including ones with a single keyframe that can never change. Static properties should be skipped once they are evaluated. Any provider replacement, restore or value query must still show up on the next frame.

Right now propertiesChanged loops over every property calling needsUpdate(frame), and refreshProperties calls update(frame) on all of them. A property that is a single keyframe evaluated in place, and not stale, gives the same value at every frame, so this work is wasted. I want the property interface to report that it holds its value, with a default of false. The typed node property can then answer true only in that single-keyframe, evaluated, not-stale case. The map keeps a cached list of the varying properties and does work only on those.

The hard part is keeping the cache valid. A provider can be replaced or restored, and a queried value marks the property stale. A static counter on the base class, raised through a protected noteChange() in those cases, lets each map tell it must rebuild its list. I use a single global counter instead of per-map callbacks because that is simpler. The cost is that any change anywhere forces every map to recompute. Before the first refresh nothing has been evaluated, so everything counts as varying, and add() also clears the cache. A test should cover replace, restore and query: each must make the next frame take a fresh value. It should also check that a change in another map leaves this one's values alone.